Opening and closing the preferences window repeatedly seems to make the process keep memory, and the bench has nothing that measures this. I want a figure for resident and heap growth across many open/Close cycles, judged against a goal. Users should be able to run only this check with --prefs-memory-only.

Today this header only declares measurePrefs and printPrefsFigures, which time opening the window and saving. Nothing follows memory across repeated opens. I suspect the pixmap cache: the style caches what it draws for each control under that control's palette, and those palettes die with the window, so the cache probably grows on every open. I plan to clear QPixmapCache in the PrefsWindow destructor. Before that, I need a number that shows whether it works.

I'll add a figures struct and a function. The function starts the program in this process, opens the window from the menu, waits for its first frame, and closes it with Close, for a given number of cycles. It records VmRSS and malloc's in-use bytes after the first cycle and after the last. Comparing against cycle 1 leaves out one-time setup costs, because that first open fills the caches anyway. A missing VmRSS or a window that never paints goes into an error string, so the print skips that row instead of showing zeros. I'll add a residentKiB helper next to peakResidentKiB. The option parser and main also need updating so the new check can run on its own.